The media picker refuses a video only when it cannot be played or runs past the configured length. A very large file still gets through. Owners need a way to set a byte limit and have a larger video refused with its own warning, just as over-long videos are.

Today `MediaReader::checkVideo` opens the file through `FfmpegInput::openFile` within the time limit and fills a `VideoCheck` with `playable` and, when the container tells, `seconds`. Nothing about the file's size reaches the picker, so it cannot refuse a huge file. I want the size to come from the file system, not from reading the file. A `stat` call at the start of the check gives it cheaply. I take `st_size` only when the call succeeds and `S_ISREG` holds, and I store it in a new optional `bytes` field on `VideoCheck`. Anything that is not a regular file leaves the field empty, and the existing playability path already refuses such files.

Elsewhere, the picker configuration gains an optional maximum byte count and a too-large warning text. The picker's decision code probably still needs updating to compare `bytes` against that maximum and show the warning, and that needs a look. A test should pin down three things: a regular file reports its exact byte size, a non-regular path leaves `bytes` empty, and the size is still reported when ffmpeg fails to open the file.